The mesh simplifier slows to a crawl on meshes where one vertex carries a huge number of pairs. A mesh with thousands of copies of one triangle is an example. Three steps become quadratic: each refused pair is unhooked from both vertices' pair lists, each contraction merges pair lists with a linear scan for every pair, and the non-manifold edge check counts the same side again for every edge that names it. Simplification should stay near-linear on such inputs and produce the same results. The bookkeeping check should still pass throughout.

At present `DropRefusedPair` calls `a->pairs.remove(pair)` and `b->pairs.remove(pair)` for every refused pair. Each call walks a whole list. When a vertex lists thousands of pairs and they are refused one after another, which happens with stacked copies of a triangle, that loop is quadratic. `MergePairLists` has the same shape. For each pair in b's snapshot it runs `std::find` over b's list and `std::any_of` over a's list. `MarkNonManifoldEdges` also recounts the triangles of a side for every edge that names it, and k copies give about k/2 such edges, each walking k triangles.

For refused pairs I want to defer the work rather than make the lists faster. When both vertices still have triangles, neither vertex goes away, so nothing needs to know about the pair right away. I take it out of `vertPairs` without deleting it and append it to an owning `refusedPairs` list. I record it in a `FlatHashMap` index and push both vertices onto `listsToPurge`. `PurgeRefusedPairs` then sorts and dedups those vertices and runs one `remove_if` per list against the index. This costs one pass per list instead of one pass per pair. The purge must run before anything walks a vertex's pair list again: at the top of `ContractPair` before the merge copies both lists, and in the slow path of `DropRefusedPair`, where a vertex may be deleted. `CleanUp` also has to clear all three new members. A refused pair is still listed by its vertices until the purge, so the bookkeeping check has to accept a listed pair that is in the refused index. I am updating the header comment to say so.

For the merge, I read each pair of b together with its far vertex into the snapshot while every pair is still alive. I build a sorted vector of the vertices a's pairs reach and test redundancy with a binary search. A far vertex that gets deleted takes its pairs with it, so I skip snapshot entries whose far vertex has already gone. Redundant pairs leave b's list in one pass at the end. For the edge check, I memoise the triangle count per side in a map keyed by the vertices in pointer order. The counting loop moves into a static `TrianglesCarrying` helper, which keeps the count-at-the-smaller-fan trick.

Tests should cover a mesh of many stacked copies of one triangle, where simplification must finish promptly, and `CheckBookkeeping` must report nothing between steps while refused pairs are still waiting. Output on ordinary meshes should match the old path. I also want cases where a refused pair is followed by a drop that isolates a vertex, and where it is followed by a contraction at the same vertex.